The per-row scaling loops, rowIndices and rowGrey, take the scale by const reference and write positions or bytes through plain pointers. The compiler cannot prove those writes leave the scale untouched, so it reloads the scale's fields on every chunk. These are hot paths and should keep the scale in registers across the whole row.

Both rowIndices and rowGrey receive the Scale as a const reference named sc. They loop over whole chunks of Lanes::count values, hand each chunk to laneIndices, and store into indices or out. The output is qint32 or uchar, and a uchar store may alias anything. So as far as the compiler knows, each store could change the object sc points at, and it has to reread the scale's members after every chunk. That blocks hoisting them out of the loop, or at least makes doing so hard.

The least invasive fix is to rename the parameter to scale and take a local copy named sc at the top of each function. Every existing use in the body then reads the copy, so the loop bodies and the tail handling stay the same. Restrict-qualifying the pointers is the other route. It needs a nonstandard extension, and it is easy to get wrong for the tail path that goes through padded copies. The copy relies on Scale being cheap to copy, which it probably is, and that still needs a check. Output must be identical, so a test should compare both functions against expected results, including widths that leave a partial chunk.